The parameter file dialogs do not always use the file the operator picked. A long path is silently cut to 255 characters, so Store or Read goes to a different file or reports that the file does not exist. On store, ".par" is added only when the whole path has no dot, so a name in a folder such as "my.dir" gets no extension. The chosen file should be the one that is used.

Writeparfile and Readparfile take the dialog's answer and store path->substr(0, 255) in c.paths.ParFileName. Writeparfile then adds ".par" only when find('.') on the whole path returns npos, so a dot in any directory name stops the extension. The cut can turn a valid choice into another file without a word to the operator. The record file dialog and the file viewer use the same truncation, so the fix belongs in one shared helper, takeChosenPath, that all three call. It takes c.dialogs, so it can probably tell the operator when a path cannot be used instead of cutting it. It also takes the extension to add, so the name check lives in one place and looks at the file name, not the directories. Readparfile calls it without an extension, because an existing file is opened as named.

The save request already passes "par" as the dialog's default extension, so the dialog's own question before replacing a file should concern the file actually written. A cancelled or rejected path still returns early, leaving ParFileName untouched. Tests should cover a directory with a dot getting ".par", a name that already ends in ".par" not getting a second one, and a too-long path not being quietly shortened and used.